Saving from a file dialog sometimes writes a file that File Open cannot find. A name with a dot in it, such as "Cup 14.06", is saved without the chosen kind's extension. A name typed in capitals, such as "X.TRE", is kept as is, yet File Open only recognises the lower-case extension. The replace-file question can also be about the name that was typed rather than the file that actually gets written. Every save should end in the chosen kind's extension, follow the same naming rule on the desktop and in scripted runs, and ask before replacing the file it really writes.

Today the save dialog relies on QFileDialog's default suffix. The code pulls the extension out of the selected name filter with a regular expression matching a single "(*.ext)" pattern. It then updates that extension whenever the director switches filters. Qt only adds the default suffix when the typed name has no suffix at all. So "Cup 14.06" counts as having the suffix "06" and is saved bare, and "X.TRE" is left in capitals. File Open tells files apart by their lower-case last three characters, so both files become invisible to it. Qt's overwrite confirmation runs inside the dialog, on the name as Qt sees it. That is not necessarily the path we end up writing.

I want one naming rule that lives outside the Qt layer, so the scripted runs and the desktop share it. A name already ending in "." plus the filter's extension is kept as typed. Every other name gets the extension appended, even one with some other dot-suffix, and even the upper-case form of the same extension. An entry with several patterns, or one matching any extension, yields an empty extension, and then the name is kept unchanged. I plan to put this in the file-kinds module as withExtension, filterExtension and savedFilePath. The dialog code then just asks savedFilePath for the final path, using the filter string and the 1-based index of the selected name filter.

Patching defaultSuffix would not be enough. Qt's suffix logic is what causes the problem, and no value of the suffix changes when Qt decides to apply it. So I drop setDefaultSuffix, the filterSelected hookup, defaultSuffix itself with its header declaration, and the QRegularExpression include. The suffix is applied after exec returns.

Overwrite confirmation has to move as well, because only after the rule runs do we know the real path. I always set DontConfirmOverwrite. When the request asks for an overwrite prompt, I ask myself, and only if the final file exists. To keep Qt's wording and its existing translations, I fetch the text through QCoreApplication::translate in the "QFileDialog" context, fill in the file name, and default to No. If the director declines, the loop runs exec again on the same dialog, so folder, filter and typed name come back as they were left. Cancel or an empty selection still returns nullopt, and so does the must-exist check on the chosen path. The returned file name is now taken from the adjusted path.

Edge cases follow. If the request has no filter, nameFilters is empty and indexOf returns -1, so the index passed on is 0. filterExtension has to treat an out-of-range index as "no extension", and I should confirm it does. The returned path uses native separators before the extension is added. Appending to the end does not disturb that, but the exists check converts back through toQString, which I expect to behave on Windows separators. The comment on DesktopFileDialog should say that a save writes the name as savedFilePath makes it and asks before replacing that file. The scripted dialog service probably needs to call savedFilePath too, so both paths agree.

Tests should pin the rule down at the file-kinds level. withExtension should turn "Cup 14.06" into "Cup 14.06.tre" and "X.TRE" into "X.TRE.tre", keep "X.tre", and leave every name alone when the extension is empty. filterExtension should read "tre" from the right entry of a multi-entry filter, and return "" for multi-pattern, wildcard and out-of-range entries. savedFilePath should combine the two. A scripted save with a dotted name should produce a file that File Open then lists.